The ifm USB drivers are declared in the class tables but do nothing: IfmUsbSerialBaseDriver's __init__, discover and discoveryBlink, and IfmUsbSerialMasterDriver's __init__, getMasterInfo and the _getTlg/_sendRcv family, all have no implementation. An ifm master on a USB serial line therefore cannot be discovered, connected or talked to, though the IP family works. Make the USB base and master drivers work, answering status and connection queries the way the IP master does.

Today this header declares the request layer, the master logic and the IP drivers, and the ifm table gives the USB classes empty method bodies. I add declarations for two new groups. The base driver gets usbBaseInit, usbBaseDiscover and usbBaseDiscoveryBlink, in usb_base.cpp. The master gets init, getMasterInfo, hasConnectionError, _getTlg and the three send/receive variants, in usb_master.cpp, with the frame codec in usb_frame.hpp. IfmUsbSerial needs no operation of its own. Its table entry can reuse ipDeviceSetWriteProcessDataValid. ifm masters deliver no events, so for getStatusEventAvailable, getStatusPdInvalid and _getWrongDeviceInfo I bind the IP master's functions instead of copying them. hasConnectionError does get a USB version, because its state comes from the serial port and not a socket.

The hard parts are in the master source. Input is flushed before each write and after any framing error, so a late reply is never read as the next answer. Every read loop has a deadline. The peer's length field is checked against the payload cap before that many bytes are read. If construction fails after connect, the port must not stay open and the address must not stay registered. Tests should cover the frame codec: encoding 43 bytes and an empty payload, refusing a payload over kMaxPayload, and accepting or rejecting headers with bad length digits, a wrong lead byte, the wrong size, or a length one over the cap.